Several source lines in the end-to-end test file run past the project's column limit, so the file does not match what the formatter produces. The same drift exists across the rest of the codebase. I want the whole tree to conform to the formatting style so that format checks pass and later diffs show only real edits.

This file is one of many going through a tree-wide reformat, and the test behaviour stays exactly as it is. Two places here are too long. One is the ternary that loads the expected stdout, or uses an empty string when no stdout file exists. The other is the std::replace_if call inside the naming lambda passed to INSTANTIATE_TEST_SUITE_P, which maps every non-alphanumeric character of a case name to an underscore. I wrap each where the formatter breaks it: the initializer moves after the equals sign, and the replace_if arguments move onto indented lines below the call, with the two iterators sharing one line.

The other option would be to wrap the lambda in clang-format off markers, as is done for an aligned constant block elsewhere. Nothing in this file depends on column alignment, though, so plain reformatting is the better choice. No new test is needed. The existing end-to-end cases should keep the same generated names and the same results, and a format check over the file should come back clean.